The settings window's button for a local llama-server source does nothing useful. It only prints a message saying service management isn't included and names the port to start the server on by hand. Users should see the server's state there and be able to start, stop, or install-and-start it from the window.

The struct describing a local source's service row (status text, button title, enabled, visible) lives in the header of the llama-server process manager, next to its forward declarations of HttpCall, HttpTransport and SettingsStore. The settings window and its actions interface now need that row type. The interface gets a virtual that returns an optional row and one that toggles the service. Including the process-manager header there would pull in the local model catalogue and the engine internals. So I move the struct into its own small header under engine. This header keeps an include of it, so its own users still compile unchanged. The defaulted operator== moves with it.

In the window, startLocalModel calls toggleLocalService and then redraws the row. refreshLocalServiceRow hides the title, the status and the button together when no row comes back or the row is not visible. The test should pin a few things. For Qwen the status starts as "已安装". After the button is clicked it reads "运行中" and the button reads "停止". For Ollama the status label stays hidden.